The fuzz harness's recording sink can no longer build. The decoder and encoder headers now live under a codecs directory, and the Windows-1252 table lives under core. The text sink interface now also asks a sink to widen its room when a wider code point shows up after reserving. The harness has to keep fuzzing the decoders through that path, with its checks still in force.

Today RecordingSink only implements reserve. It picks a unit of 1, 2 or 4 bytes from max_code_point against kLatin1Max and kBasicPlaneMax, allocates length * unit_ + 1 bytes, and hands back a Room. The decoders can now look at only part of the input before asking for room, so they may later ask to widen it. The sink has to accept a larger max_code_point and keep the units already written. The includes also point at the old decoder/, encoder/ and common/ paths, which moved to codecs/ and core/.

I'll override widen. It first FUZZ_CHECKs that a reservation exists, that the new maximum is strictly greater than the recorded one, and that written does not exceed the original length_. It then moves the old storage aside, clears reserved_ so the existing reserve check passes again, and reserves at the new width. Finally it copies the written units with copy_widened. Reusing reserve keeps the unit selection and the +1 slack in one place. Whether copy_widened is declared somewhere the harness can reach still needs a look. A unit test elsewhere probably covers widening at several offsets, so the fuzzer mostly has to uphold these invariants and not crash.